When an artist is deleted, or their last remaining album is deleted, the main window's artist count stays where it was, while the album count does drop. Both shown counts should always match what the tree shows after any deletion. Otherwise the window misreports the collection.

Today `Catalogue` exposes `albumCount` and `artistCount` as public fields. `BuildTree` sets them, and `DeleteAlbum` and `DeleteAlbums` decrement `albumCount` only. So deleting a whole artist, or that artist's last album, leaves `artistCount` stale. Any caller can also write the fields directly, so nothing keeps them consistent. I want the counts to live in one place, changed only by a build and by the deletions. That means private `albumCount_`/`artistCount_` with `AlbumCount()`/`ArtistCount()` readers. I could recount by walking the tree after each change, but that adds work and couples `Catalogue` back to the widget.

`DeleteAlbum` can't know on its own whether the album was the artist's last one, so the caller tells it with a `lastOfArtist` flag. `DeleteAlbums` is used for one artist's albums and always drops the artist count by one. Here `UpdateCounts` switches to the readers, and the tests read them too. `TreeContextMenu`'s delete paths need to pass the new flag, and they probably need a check for the case where only one album remains. Tests should pin down that both counts fall after an artist delete and after a last-album delete, and that only the album count falls otherwise.